The phasor geometry test checks each derived value in a separate assertion: left, top, side, centre and radius each get one, and so do the x and y of every end point. When the layout arithmetic drifts, the failure output is scattered across several lines, and it is hard to see the whole rectangle or point that came out. I want each geometry result and each end point checked as one unit. A failure should then print the full expected and actual values side by side, in line with how the other test suites are being tidied.

At present the SquareInsideTheLabelsAndPointerAngles test calls ComputePhasorGeometry(200, 120, 14, 10) and then makes six separate EXPECT_EQ checks on g.side, g.left, g.top, g.centreX, g.centreY and g.radius. It does the same after each PhasorEndPoint call, with two checks on x and y. These values only make sense together. A radius of 49 goes with a side of 100, and an end point is one coordinate pair. So when one of them is wrong, gtest reports a lone mismatched integer, and it gives no sign of which field it was beyond the expression text. I'll pack each group into a std::tuple or std::pair on both sides, so one comparison prints the whole set. That matches how the other suites now compare min/max levels, DAC span and offset, and relay words as pairs. Class template argument deduction keeps this short. That needs <tuple> and <utility>, which I'll include explicitly rather than rely on transitive includes.

The expected numbers stay exactly as they are now: 14 + 36, 10, 100, 100, 60, 49 for the geometry, and (100, 11) and (142, 84) for the end points. The truncation note on the -30° case stays next to its pair. A short comment naming the tuple's field order (left, top, side, centre, radius) keeps the grouped check readable. The PointerToAngle assertions are independent booleans and angles, so they stay as they are.